When the user changes the program's language, the default category names such as "Category 1" through "Category 5" stay in the old language. A player whose data was saved under German keeps "Kategorie 5" after switching to English, and the reverse happens too. Names the user typed should never change. Default names should follow the current language, both when a player is loaded and at the moment the language changes. The renamed names should be saved, but a player that has nothing stored should not gain files just because of a rename.

Today PlayerSession::load fills in default names only for categories the player has no row for. A caption that was stored as a default name under another language is kept word for word. setCategory is the only way to change a caption, and it is driven by the user. So nothing ever rewrites stale default names. I need a rule that can tell a default name from a user's name. A caption counts as a default name when it is one of the known category words (taken from every script that offers one) followed by its own number. The test cases pin down what does not count: a different number, different case or a trailing space means the user's name stays. I expect a shared helper, RenameDefaultCategories, to do the matching and return the renamed numbers. It should change only the caption and leave the colour subItems alone.

In load, I apply the helper after the state is taken over. I mark DataFile::Player unsaved only when a records file existed, so a fresh player is renamed in memory only. A new public renameDefaultCategories handles a language change while a player is open. It marks the file unsaved only if the player has games or a records file on disk, which is why I need QFileInfo::exists on recordsPath. It then emits categoriesRenamed with the numbers, so the panels can refresh their captions. When nothing matches, it returns early with no signal and no unsaved mark.

The tests should check these cases. A user's name like "Cards" survives. A second call emits nothing and leaves unsaved empty. A word that is not in the list is kept. A fresh player stays unsaved. Load rewrites names stored under another language, and the language switch updates the panel captions.